An SVG file that is not recognised from its first bytes is loaded wrongly. This happens when it has a long preamble, or when a comment contains "%PDF-". It comes out as a rasterised bitmap or fails outright instead of a vector SVG at its root size. Such files should still load as resolution-independent SVGs.

Today `Image::fromData` sniffs the content. If the sniffer says Pdf, it returns `vectorImage(Kind::Pdf)` unconditionally. So an SVG whose comment contains "%PDF-1.4" is probably classed as a PDF and comes back null or broken. For Content::Other, it first tries `decodeBitmap` and only falls back to an SVG vector source when that fails. If an SVG image plug-in is installed, the bitmap readers rasterise a long-preamble SVG. The result is a bitmap with a natural pixel size rather than an Svg kind with a fractional size.

I'll let the Pdf branch fall through when the PDF reader yields a null image. With an "svg" hint, I'll try the vector SVG source before the bitmap readers, and return the bitmap result only after that. The alternative of making the sniffer scan further is probably fragile. The test covers both cases: a preamble whose comment holds 5000 'x' characters, and a comment containing a PDF header. Each must give Kind::Svg, size 30.5×20, and no naturalPixelSize.